The Qt dialog classes that sit on top of the engine-side window objects use inconsistent names. Today we have CsvLinkDialog, FindDialog, LogListDialog, LogTextDialog and ProjectImportDialog, and the engine object behind the log viewer is just LogViewer while its siblings are CsvLinkWindow and FindWindow. Someone reading the code cannot tell from a name which layer a class belongs to. The Qt side and the engine side should follow one naming scheme throughout. The demo-project header should be included from where it now lives. The UI tests must keep passing with the same behaviour.

Each screen is split between an engine object that holds state and decisions, such as CsvLinkWindow, FindWindow and ProjectImportWindow, and a QDialog subclass that draws it. The drawing classes end in "Dialog". The log viewer's engine object is just LogViewer, with no suffix. So the names don't say which layer a class belongs to, and the log viewer breaks the pattern twice.

I'll call the Qt classes "…View" everywhere: CsvLinkView, FindView, LogListView, LogTextView and ProjectImportView. LogViewer becomes LogViewerWindow so it matches the other engine objects. I considered the opposite move, keeping "Dialog" and renaming only LogViewer, but "Dialog" describes the Qt base class rather than the object's role. "View" paired with "Window" says directly which side owns the logic. The constructors, member functions, private helpers such as ApplyRange, Refresh and View, and the header comment that says both dialogs show a LogViewer all get the new names. Behaviour stays the same: window flags, the resize margin and the override-cursor handling are not touched.

Every call site has to follow. The run-window helpers build each dialog and call exec(). ViewLogsWindow builds a const LogViewerWindow and hands it to LogListView. LogListView::View uses the static LogViewerWindow::TextCaption to title the LogTextView. The forward declaration of LogViewer in the log viewer header changes too. I still need to search the whole project for any other place that uses the old names. ProjectImportView's own header and source probably need the same treatment, and the engine header and source that define LogViewer have to change as well.

In the data-windows test file, the WhenShown<…> and ShownWindow<…> template arguments have to switch to the new view types, or the tests won't compile. The demo_project.h include now comes from importexport rather than project, because the header sits under importexport. I should check that nothing else still includes the old path.

The tests themselves should pin down that behaviour is unchanged. In the CSV test, Import and Unlink start out disabled and linking works. In the find test, the date range defaults to the displayed month (March 1 to 31, 2024), the date fields start disabled, and Delete works. In the log test, the list title has the "Calendar logs available: " prefix, today's "03-13-2024" entry is there, the text view's caption is "Calendar log for: 03-13-2024" and it is read-only, and no LogListView remains after Close. Since the assertions don't change, a clean build plus a green run is the evidence that the rename caught every use.